The snapshot mode can only write one picture of whatever tank happens to come up. Reviewers want a single image that shows how one chosen tank looks over time. That needs a contact sheet: several pictures taken at a fixed interval, with the run held on one named tank instead of cycling. The new options must be checked strictly and refused with clear messages.

Today take_snapshot_options pulls --snapshot, --frames and --size out of the argument list, along with each one's value, before the saver's own switches are read. Anything else passes through untouched. I'll add three more value-taking words to the same check. --sheet takes a picture count from 1 to 64. --every takes seconds from 1 to 86400. Both use parse_positive with those limits. --tank takes a tank name that must be non-empty, at most 63 characters, and free of / or \, so a path like ../Fish/10008 is refused. A bare --tank at the end should go through the same missing-value handling the other options get, and probably yields an error. Each case needs its own message naming the limit.

Elsewhere, the application pins the tank setting and turns off both cycling flags. SaverApplication gathers frames into a ContactSheet on the frame timer and writes it once it is full. Tests should pin down the parsed values and that the arguments are stripped out. They should also check that frames stays at 90 and that sheet defaults to 0. Each malformed value should be refused.